When the markup window is loaded again, the window it replaces is left waiting for a deferred delete. If it was closed outside any event, that delete may come only after the services or the program are gone, while its timers still read the Session. Replaced windows should be cleaned up no later than the grading services that own them.

Today LoadMarkupWindow returns early only when markup_ exists and session_.markup.loaded is set. Otherwise it overwrites markup_ with a new OvlMarkUp. The old window, if there is one, stays alive until its deferred delete runs. One closed outside any event, such as the window of a run that failed before showing it, waits for the next event loop that deletes, and that loop may never come before teardown. The destructor deletes only markup_, so nothing owns the earlier window. Its timers can then read a Session that is already gone. I keep every replaced window in a vector of QPointer, unloadedMarkups_, and prune the null entries each time I add one. I keep the pointer instead of deleting the old window at once because it may still be inside its own unload signal.

The destructor deletes the still-live ones right after markup_ and before toolBox_. Deleting through QPointer::data() is a no-op for null pointers. OvlMarkUp's own destructor also has to delete its source-picture window, which is otherwise orphaned in the same way. The header needs <vector>. A test should load the markup window twice without an event loop, then destroy the services, and check that both windows are gone with no access to the Session.